Today a password stored in the system keyring can't be used in place of the settings file's PresetPassword, because nothing tells apart a password the file actually gives from one it doesn't. Only a non-empty password written in the file should take priority over the keyring. An empty entry, a missing entry, or the built-in demo password should leave the keyring in charge.

Right now LoadSettingsFrom copies PresetPassword into AppSettings whenever ReadText returns a value, and it does so even when that value is empty. A caller holding only AppSettings therefore can't tell an explicit password from an empty entry or a built-in default. Comparing against the demo value would be fragile, so I'll add a bool PresetPasswordSet to AppSettings, defaulting to false. It is set only when the file supplies a non-empty PresetPassword. The main window now takes a CredentialStore, so it can use this flag to decide. That wiring goes through StartMainWindow, and the TfrmMain constructor probably needs a look as well.

The test should cover four cases: a real password gives true, an empty PresetPassword= gives false, a file that sets only other keys such as PresetNumber gives false, and a file that doesn't exist gives false.